Reading the capabilities database environment file can hang or produce a wrong table. If the path names a FIFO with no writer, or a device, opening it blocks the job. If a read fails partway, the line reader treats the failure as end of file when a partial line is buffered, so the partial line is returned as if the file ended there. The loader can then keep a truncated table. A read of this file should open only a regular file, never wait, and treat any failed read as an error that leaves no table behind.

Today X_CTD_OpenLineReader opens the path with a plain ::open using the caller's flags and mode. A FIFO with no writer blocks that call, and a directory or device is accepted. X_CTD_ReadLine folds every read result of zero or less into one branch. If some text is already buffered it returns that length, so a failing read with a partial line looks like a short last line at end of file. Only an empty buffer yields -1. EINTR is also handled as a failure, not retried.

For read-only opens (flags & O_ACCMODE equal to O_RDONLY) I want to use dqoz::OpenForReading, the shared helper that other file readers are moving to. It refuses anything that is not a regular file and does not wait on a FIFO. Opens for writing keep ::open, because the helper is only for reading. Reimplementing O_NONBLOCK and fstat checks here would duplicate what the platform layer already guarantees. In the read loop I retry on EINTR. A real error clears the buffer and returns -1, so no partial text leaks out. A read of zero returns whatever is buffered, possibly zero, which keeps the normal end-of-file behaviour.

X_CTD_Load_Capabilities already sets result -3 and a fatal message when reading fails. It also has to reset the table, because rows parsed before the failure are not the file. The added cerrno include covers errno, and dqoz.h covers the helper. Tests should check three things. A FIFO path fails promptly instead of hanging, and a directory path fails too. An injected read error after a partial line gives -1 with an empty buffer. The loader then returns -3 with a null table. A final line without a newline should still read back intact.